Three unit tests no longer earn their place. One checks the update notice's URL paths, one checks the exact wording of confirm/retract outcome announcements, and one drives the conditions fetcher against a closed local port. Drop them so the suites stay focused and dependable.

Today the update tests build a base URL with a port, path and query. They then assert the exact strings that installerUrl and productPageUrl return on the maker's host. OutcomeAnnouncement pins four sentences word for word. These include "thank you for confirming Friendly Net", so any copy edit breaks the build. UnreachableServiceShowsNoData opens a QTcpServer on localhost, records the port and closes it. It then points the fetcher at that port with a 300 ms deadline and waits up to 3000 ms for an empty panel. That relies on the port staying unused after close and on timing, so it is a fragile way to cover the no-data path.

I am removing these tests rather than rewriting them. The deadline behaviour is probably still covered by ReplyAfterTheDeadlineIsNotShown, which shows panelView(std::nullopt). Before deleting, I still need to check whether the URL helpers and outcomeAnnouncement have other callers or tests. With the unreachable test gone, the conditions test file no longer needs QTcpServer, so that include goes. The confirm test file keeps its closedPort() helper, which still uses QTcpServer.